When the command-line tool is started under nohup, or as a background job of a shell without job control, SIGHUP or SIGINT arrive ignored. The termination watch overrides that anyway and installs its own handler, so the tool still stops on a hangup or interrupt the user asked it to ignore. Command-line tools normally leave an inherited ignore in place. The watch should be able to keep such signals ignored. The window, which ends on any of the three signals, should keep working as it does today.

Today the TerminationWatch constructor makes the wake pipe. Then, for each of SIGINT, SIGTERM and SIGHUP, it calls sigaction once with the new action and saves the old one in previous. It never looks at what it is replacing. The destructor restores all three from previous without checking anything. An inherited SIG_IGN is therefore silently replaced, and a failed sigaction is not noticed either: the destructor would still "restore" from a slot that may never have been filled.

I'll split the work into two steps. First I query the current disposition with a null new action. If the caller asked for Ignored::Keep and that disposition is SIG_IGN, I skip the signal. Otherwise I install our handler. An installed array records which signals we really own, and the destructor restores only those. The choice becomes a constructor argument with a default of Ignored::Watch, so the window is unchanged. The CLI can opt into Keep, which is what it probably wants, and that call site still needs updating. A process-wide check for "are we under nohup" would not work: each signal can be ignored on its own. installed is reset at the start of each construction because the state is namespace-level.

A test should start the CLI with SIGHUP ignored, through the raw-run helper that can ignore signals before exec. It should send SIGHUP and check that the run completes normally rather than exiting 128+1. It should also check that an unignored SIGTERM still ends the run with 128+15, and that the default Watch mode still catches an ignored signal.